The key trace that benchmarks and tests use to follow a key from press to screen works in the native program, which reads an environment variable and writes a file. It does nothing in the web page. We want to start it, read it and mark each shown pass from the page. We also want a key's received time to be when the browser event happened, not when the call arrived.

Today web_key takes only the name, character and modifiers, so the trace has no idea how long the event waited in the browser before reaching us. I'll add an event_age_ms argument. When tracing is on, web_key subtracts that age from the current time to get the received time. A value below 0 means there is no event time, as with the pad's buttons, and then it notes the plain receive time. The page also has to say when it has put a pass's rows on the canvas, so web_pass_shown notes pass_ended. The trace itself gets web_key_trace_start, and web_key_trace_text returns the text from a static string, which stays valid until the next read.

The page's threads each have their own clock, so KeyTrace::now must use performance.timeOrigin plus performance.now() there. The native environment and file path for the trace should be stubbed out under Emscripten, so the file system layer doesn't come into the page. Every JS caller of web_key needs the extra argument. A test should check that a known age moves the received stage back by that much, and that a negative age still records an entry.